When the program starts and no earlier project folder is remembered, the first Save offers the user's documents folder even if that folder does not exist. The Save dialog should start in a folder that is actually there. If there is no documents folder, it should start in the home folder.

Right now the main form builds the new project's default file name as ReadProjectFolder(MyDocumentsFolder()) plus "Noname.qvx". ReadProjectFolder already rejects a kept folder that is relative or no longer a directory. It falls back to the argument it is given, and it never checks that the fallback exists. On a machine where MyDocumentsFolder() names a missing folder, the first Save starts somewhere that isn't there.

I'll add a small helper next to ReadProjectFolder in the input settings code, declared in its header. It returns MyDocumentsFolder() when QFileInfo says that path is a directory, and otherwise QDir::homePath() with a trailing slash, which matches the slash convention ReadProjectFolder uses. The check goes in a separate function rather than inside ReadProjectFolder because the fallback is the caller's choice. The main form constructor then passes this helper's result as the fallback. A test should cover a missing documents folder leading to the home folder, and an existing documents folder being returned as is.